In the convoy save test, the check that a save loads without warnings and writes back byte for byte is written out twice: once for the rows as the game writes them and once for rows with a trailing separator. The two copies can drift apart, and a failing check does not say which text it failed on. Each check should run once over both texts and name the text that failed.

Right now ASavesConvoysAreReadAsTheGameWritesThem has two blocks. Each one captures the log, calls Load and expects no "WARNING"; then the test writes with WriteConvoys to data\save\G and compares convoys.csv with kHeader plus rows, just after the first block and inside the second. The first block loads rows as-is. The second loads a copy where a ";" is inserted before "\r\n7;". Apart from the input they are the same, so a later edit to one can miss the other. When an EXPECT fails, the message does not show which input caused it.

I'll build the trailing string once, then loop over rows and trailing, running the shared body for each. I'll stream the text into both expectations so a failure shows it. The expected output stays kHeader plus rows in both passes, because a trailing separator should read back exactly as the original. The ASSERT on WriteConvoys still stops the test if the write fails. The comment about separators past a row's last value moves above the shared setup. The earlier load-count block and the later per-row failure cases stay the same. This matches the similar cleanup in the countries and unit state tests.